Building a SpellChecker reads a Hunspell dictionary from disk straight away. Every editor or widget that owns one pays that cost when it is created, even if nobody opens it or types in it. The wanted behaviour is that creating a spell checker costs nothing, and the dictionary is read the first time something actually asks about spelling or about the language. Callers should see no other difference. Readiness, language, correctness checks, suggestions and misspelled ranges should all answer exactly as they do now.

Right now the constructor does all the work. It builds the candidate list from the requested language, or from the system locale with English as the fallback. It then walks the candidates, creates the Hunspell instance for the first dictionary it finds, and records m_language and whether the dictionary encoding is UTF-8. isReady() and language() are inline getters, and isCorrect, suggestions and misspelledRanges test m_hunspell directly. So the dictionary is read at construction, even for editors that are never shown.

I'll have the constructor only store the requested language as m_wanted. That body moves into a private load() which returns early if m_loaded is already set and otherwise sets it before trying the candidates. It sets the flag first, so a failed lookup is not retried on every call. Every query that needs the dictionary goes through load(). Making isReady() and language() call it, and making the checks use isReady() in place of m_hunspell, covers all paths in one place. Because the queries are const, load() is const, and m_loaded, m_hunspell, m_language and m_utf8 become mutable, as m_known already is. The getters move out of the header, and the header comment should say the dictionary is read on first use.

One ordering detail matters. isCorrect should check for an empty word before isReady(), and misspelledRanges should split the text into words first and only load when there is at least one. That way an empty message never triggers a load. I don't see anything here that makes load() safe to call from several threads at once, so any cross-thread use would need a look. A test should pin down the unchanged observable results: readiness, the language for a given request, and that misspelled ranges are still found. It should also cover that an empty text gives no ranges.